The source is not laid out the way the project's formatter would lay it out. In this file, some long expressions are broken at places the formatter would not choose. One of them is the macro listing line in DescribeMacros, which runs past the line limit. Other files have the same drift. The code should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Nothing here is a bug. In Describe, the target strings for the launch/text case and the macro case are broken after the `+`, with the continuation aligned under the right-hand side. The formatter would instead break right after `=` and keep the whole sum on one indented line. In DescribeMacros, the per-action line chains `.arg(KeyName(action.key), EventName(action)).arg(action.delay)` onto one line that is too long. The formatter wants each `.arg` call on its own continuation line, indented four columns past the `QStringLiteral` operand of `lines <<`. The other files show the same pattern: a column limit wider than 80, breaks after `=`, chained calls split one per line, and short bodies pulled onto one line. So I am probably applying the project's existing formatter config, not inventing a style.

I won't hand-tune anything. I'll run the formatter and accept its output, so that the next run is a no-op. Every edit must be whitespace only. That means the same tokens, the same `.arg` order, and the same strings, including the "(no such macro)" fallback and the "    %1 %2, then %3 ms" text. No new test is needed. The existing tests that check the described target text and the macro listing lines should pass unchanged, and a formatter dry-run check should report no differences across the touched files.